Reading a shared deck package trusts too much of what is inside it. Today one crafted file can make the reader hold large amounts in memory, run for a very long time, or fail by throwing instead of answering. Examples are huge media lists, thousands of note types or fields, deeply nested JSON, SQL tricks in the collection, and zip directory floods. The reader should refuse or get through every such package within a bounded amount of memory and time. It should also stop promptly when cancelled and skip recordings over the size allowed. Every failure should come back as one of its ordinary error codes.

The reader already refuses some bad packages with a code and a detail naming the limit, such as too_large with maxUnpackedBytes. The limits are only about unpacked bytes, notes and field size, though. The zstd path shows where memory goes today. decompressZstd gathers the whole output into one vector. It lets a frame ask for a window chosen from the remaining budget, clamped between log 23 and zstd's default of 27, which is 128 MiB. That window sits beside the output and the budget never counts it. Nothing in the read can be cancelled or timed, and an exception such as bad_alloc escapes instead of becoming an answer.

My plan is to stream rather than collect. The decompressor becomes a source that hands out chunks and checks the budget's interruption on each turn. Its window is capped at log 24, because the writing program uses windows of 8 MiB at most. The budget then becomes the single place that says stop, for bytes, for time through maxReadTime, and for a cancellation flag passed into readPackageBytes. Extra limits cover the collection's note types: maxNoteTypes, maxFieldsPerNoteType and maxNoteTypeBytes. A separate maxRecordingBytes leaves a recording out rather than refusing the whole package. Finally, the read is wrapped so that bad_alloc maps to too_large and anything else thrown, even a plain int, maps to damaged. I prefer this to raising the existing byte limits alone, because several hostile shapes cost memory or time without many unpacked bytes.

The edge cases matter. maxReadTime of zero must still trip, so the interruption check has to run before any real work. A flag that is already set must give cancelled for both package versions. An over-long recording should leave the media empty while the notes stay intact, with the sound field empty. The old bomb test lied about the size of the media entry. Since media is now streamed and bounded differently, I am moving that case to collection.anki2, which still has to be fully unpacked and should still answer too_large with maxUnpackedBytes.

For the hostile cases I want answers and measured costs, not only codes. A computed-column collection, a virtual full-text table and note types nested a million deep should all be not_a_collection. A media list of millions of entries should still read as a package. A 200 MB media name should be damaged. A note type flood and a field flood should be too_large, naming maxNoteTypes and maxFieldsPerNoteType. A zip entry flood should be too_large with maxEntries. A 500 MB zero collection is there to show what the largest allowed entry costs.

Measuring peak memory inside the test process would be distorted by sanitizers and by earlier tests. So each package is read by a separate probe executable, built without sanitizers, whose path comes in as LEXIVO_PACKAGE_PROBE. The build has to define that, and the probe has to print JSON with code, detail, seconds and peakKiB. The fixture script make_package.py needs a "hostile" key that can produce each of these shapes. The probe runs under timeout, so a read that never ends fails the exit-status check.

The tests should pin several things. Each new limit should trip in KeepsToEveryLimit with its own detail. Cancellation and the recording limit need checks across versions. The exception mapping should be tested directly, including the non-exception throw and a normal pass-through. In the hostile table, every code should match and every peak should stay under 600 MiB. The table is printed so that the costs are visible when someone changes the limits.